A text field's bottomScroll and maxscroll are wrong when its lines have mixed font sizes. Today both are worked out as if every line had the height of the field's own format. So a tall line does not hide the lines below it, and one tall last line does not stop the scroll from going past the point where it still shows whole. The fix should follow the player: count a line as visible when all of it fits in the box, using each line's real height.

Right now visibleLines divides the box's inner height (height less twice kGutter, plus one leading) by metrics_.step(), which is one step of the field's own format. It returns at least 1. maxScroll is then the line count less that number plus one. Neither looks at the heights of the laid-out lines. A line at size 30 in a 40-twip-high field still counts as one uniform step. My plan is to use each line's own baseline, ascent and descent. In visibleLines I start at the line scroll_ points to and take its top, which is baseline minus ascent. I then keep adding lines while each bottom, baseline plus descent, stays within room of that top. The first line always counts, so the result is never below 1.

maxScroll works back from the last line. I step the candidate first line upward while the last line's bottom minus that candidate's top still fits in room, and return that index plus one. An empty layout returns 1. When scroll_ is past the laid-out lines there is no line to measure from. So I keep the old uniform formula in a small helper and use it only for that case, with the helper declared in the header. The header comment on visibleLines also needs to say what it means now. A test should size one line up with setTextFormat and read bottomScroll and maxscroll. Then it should make a later line tall and check that maxscroll moves.